The frame reassembler's tests lean on a second, hand-written reassembler and long seeded random streams. Every rule is stated twice, a failure reads as "seed N, step M" with nothing a reader can follow, and one case floods a hundred thousand frame IDs. I want short, named, deterministic streams instead. Each should show a rule by itself: per-packet outcomes and the final counters for in-order and out-of-order completion, duplicates and contradicting counts, older frames given up, the pending limit, limits below 1, and IDs crossing the 32-bit wrap. The byte limit's clamping should be covered too.

Today the file checks the reassembler mainly by comparison. ReferenceReassembler restates the rules with a std::map of open frames and referenceIsNewer for wrap-aware ordering. MatchesThePlainRulesOnRandomStreams runs six seeds of 20000 random packets near 0xFFFFFFFF against it and compares each outcome, the counters, the settled ID and the pending count. AFloodOfFrameIDsStaysWithinThePendingLimit feeds 100000 distinct random IDs, each claiming 65535 packets. LimitBelowOneActsAsOne is the only small, readable case outside the budget tests.

The trouble is that the reference is a second implementation. When the two disagree, nothing says which one is right, and describe() prints only an outcome name and an ID at some step deep in a stream. The random streams probably also cost far more run time than the behaviour needs. The rules are few, so I would rather state each one as a short stream of packets with the expected outcome written out. Other test files are dropping their seeded generators in favour of fixed cases, and this moves the same way.

I am folding everything into one table-driven test, Scripts. Each entry has a name for SCOPED_TRACE, a pending limit, and a list of packets (frame, index, count) with their expected outcome. It ends with the expected abandoned, lost and pending counts and the highest settled ID. I keep one table rather than separate TEST functions because every case runs the same loop and ends with the same counter check. For Completed I compare only the frame ID of the finished frame, since the default makePacket fields add nothing to a script. Every other outcome is compared whole with EXPECT_EQ. The message names the frame, the packet index and the variant index actually received.

The scripts need to cover the edges the random streams reached by chance. A frame can finish out of order and then go stale when a packet repeats. Within one frame, a repeated index is a duplicate, and these are all malformed: a count that contradicts the first one, an index equal to the count, a count of 0, and an index above the count. Completing frame 3 gives up the still-open 1 and 2, so lost is 2+1. With limit 2, the oldest open frame, 10, is pushed out when 12 arrives, and later packets for 10 and for 9 are stale. With limit 1, an older arrival gives up itself and returns Abandoned{4, 2}. A limit of 0 acts as 1. Across the wrap, 0xFFFFFFFE and 0xFFFFFFFF are given up in turn, 1 completes, and 0 then counts as stale. I should check each script's totals by hand against the rules.

The byte limit gets a matching assertion: a reassembler built with a negative byte limit should report maxPendingBytes() of 1. The budget tests further down stay as they are. With the random streams gone, the <map> and <random> includes go too. I should check that nothing else in the file still needs them; <set> was in use by the flood test and probably comes in transitively.

What the test has to pin down is the exact outcome of every packet and the final state: abandonedFrameCount, lostPacketCount, pendingFrameCount and highestSettledFrameID, all within a handful of packets per script. A wrong rule then fails with a script name and a packet instead of a seed and a step.